The loop file system helper for tests can mount a small ext4 image and simulate a power cut. It gives tests no way to make the disk full the way a user meets it, and no way to make the folder read-only. The prefs tests for failed saves need both conditions, so they can show that the previous file survives byte for byte.

Today loop_fs_s creates, mounts and cuts the power on a small ext4 file system, and it unmounts and detaches everything when it goes out of scope. The prefs tests, and probably other tests too, need two more states. Read-only is simplest: a remount of the mount point with MS_REMOUNT | MS_RDONLY. It returns a bool, as the power cut does, so a test can assert on it. I prefer a remount over chmod on a folder, because chmod probably would not stop a root process from writing, and these tests run as root.

Filling the disk has one subtlety. A user's full disk has no spare blocks, and the comment assumes no blocks are reserved for root. That assumption needs checking against how the image is made. I open a file named "fill" unbuffered and write 4096-byte zero chunks until a write fails, then single bytes until a write fails, so no space is left over. A test should pin down that a save on the filled disk fails and leaves the old file untouched. The callers also move from the loop_ext4 header to loop_fs.h and check ok() instead of an empty mount_point.